The stress tests that kill reader and writer processes during a run are flaky on loaded machines. Each run lasts a fixed 1.5 seconds. When the machine is busy, too few kills happen or the surviving programs do too little work in that time, and the kill-count or work-count checks fail even though the index is fine. The run should keep going until a set number of kills has been made and the survivors have done enough appends, replaces and walks. A generous time limit should remain only so that a stuck run still ends.

RunPrograms starts kPrograms children and then loops until a steady_clock deadline of `seconds` from the start. Each pass sleeps 50 to 150 ms, kills one of the last `victims` programs and starts a replacement. Both tests pass 1.5 seconds and then expect at least 8 kills. The reader test also expects Appends > 20 on the shared counters, and probably similar thresholds on the others. Those outcomes depend on how much real time the children get. On a slow or busy machine, 1.5 seconds can produce too few kills, or too few appends, replaces and walks. The test then fails for reasons unrelated to index integrity, which is the thing it is meant to check.

The fix is to end the run on counts rather than on time. I'll change the parameter from seconds to a wanted kill count. I'll add a small predicate over Shared that reports whether the survivors have done enough: Appends > 20, Replaces > 20, Walks > 5. The loop continues while either kills < wanted or that predicate is false. I considered just raising the duration, but any fixed time is a guess that either wastes time on fast machines or still fails on slow ones. Ending on counts adapts to the machine on its own.

A fixed backstop of 60 seconds stays as the other loop condition, so a hung child or counters that never move cannot keep the test alive forever. If the backstop fires, the assertions afterwards still fail visibly, and that is the right outcome. The predicate thresholds must match what the tests assert, or the loop could stop before the assertions hold. The reader test's Appends > 20 matches. The Replaces and Walks expectations further down should be checked against 20 and 5. The shared counters are read from the parent while children write them, as the existing assertions already do.

Both tests change to pass 12 wanted kills, and their kill expectation rises from 8 to 12. Since the loop only exits with fewer kills when the backstop fires, that check becomes a guard against the backstop rather than a timing-dependent count. The integrity checks (Problems empty, MissingKeys zero for readers) are untouched.